The plugin editor always shows at its own design size. On high-DPI screens, or when a host asks for a scale factor, it comes out tiny. Users also have no way to pick a bigger size. The editor should be able to show at a chosen scale. Hosts should be told the scaled pixel size, while controls keep working in their unscaled layout.

Today IGraphicsBase exposes only Width() and Height(), which are the editor's layout size. Everything treats these as the window's size: the host's rectangle and the window's placement. Nothing records a scale. I want to keep Width/Height meaning the 100 % layout, so control rectangles and input stay in one coordinate system. I will add a scale percent on the base, defaulting to 100, plus PixelWidth/PixelHeight overrides that compute the scaled size with ScaledLength. Only the window class knows where the scale comes from (host hint, user choice, system DPI), so the setter stays protected. The base gets a no-op virtual ChooseScale that a control can call without knowing whether the window can scale.

Other code has to follow. The window class needs to place itself by pixel size. The VST rectangle should report PixelWidth/PixelHeight, under the lock, because the scale can change on another thread. A test should check that the pixel size at 100 % equals Width/Height, and that it grows with the percent while Width/Height stay fixed.